On Linux the extractor rewrites every backslash in a path as a slash and joins dest and entry name with a backslash. Real file names that contain backslashes then open or land in the wrong place. Paths should be taken exactly as given, and the platform's own separator should join dest and name.

Right now BuildOutputPath always inserts '\\' between dest and name. The Linux stream layer's TranslatePath then turns every backslash in a path into '/' before open or unlink. That is the only reason "dest\name" works on Linux. The cost is that a host path such as "back\slash.dat" is opened as back/slash.dat, which is a different file. I will have the join use a per-platform separator constant and remove the translation. Then open and unlink receive the host's path untouched. Keeping the translation and only adding an escape would still rewrite legitimate names, so I am not doing that.

This test feeds dest with a trailing "\\". On Linux that no longer means a directory separator. It would name a different directory, "out\", so the test must append the platform's preferred separator instead. The doubled separator this produces is harmless on both platforms. A Linux-only test should pin down that a backslash in the archive name and in dest is taken literally. It should also check that a lookalike path with a slash is never used.